Several dialog launchers in the main window and word list return a bool meaning "accepted". No caller uses it, so every call site has to cast the result away with (void). That is noise, and it suggests a result matters when it doesn't. The wanted outcome is that these launchers report nothing back and are called plainly, with their behaviour unchanged.

Today TMyEditBox::Run and TDoIntChars::Run return whether the dialog was accepted. Each caller (EditUserList, IntCharsClick, and the word list's IntCharButtonClick) throws that away with a (void) cast. The same cast sits on TManualAdd::Run in PuzzleWordsClick, on TListPages::Run in PageLayoutClick, and on TMyExport::Run in ExportClueClick. The bool exists only so callers can ignore it. I could keep the bool and drop the casts, but if those functions are marked nodiscard that would bring warnings back. Making the functions void states the truth. TMyEditBox::Run then just execs the dialog. TDoIntChars::Run still writes the keys back only when exec returns Accepted, so a cancel leaves the caller's intKeys untouched. That is the one behaviour a test should pin down: accept copies Keys() into the array, cancel does not.

For TManualAdd, TListPages and TMyExport I drop the casts at the call sites. I still need to check that each of them is void, or that nothing asks for its result to be used. The headers for TMyEditBox and TDoIntChars must change to match. I should also search for any other caller that reads the old bool. The PuzzleWordsClick call gets reflowed only because it is now shorter.